Several of the preset store's writes are not reliable enough. An import paused for over a minute, for example with its editor closed, loses its staging folder to any other listing, even one from another instance. A power cut can lose or empty a save, an import or an export that was already reported done. A crash during a case-only rename can hide presets. Case is compared only for ASCII, so "été" and "ÉTÉ" are treated as different names even where Windows treats them as one. Every write reported done should survive, and every preset should stay listed.

Today the store decides that a staging folder is a crash's leftover by its age. The comment on kStaleTemp says every save of an import touches its staging folder, so a folder a minute old must be abandoned. The existing test AnImportPausedPastTheStaleAgeGoesOn makes the folder old, lists, and accepts that the folder disappears and the import carries on in a new one. clear_staging opens the folder with OpenEntry and removes it. Case comparison goes through lines::ascii_iequal.

Judging by age is wrong for a paused import. Nothing touches the folder while the editor is closed, and a longer timeout or periodic touching only moves the failure point. What actually tells a live import from an abandoned one is whether some process still holds the folder. So the import should keep a hold on its folder, and a listing should clear only folders it can take itself. That covers a brand-new crash leftover, which goes at once, and also another FilePresetStore on the same root, meaning another instance. I'm replacing the old test with one that keeps the held folder through a listing, drops an unheld new one, continues the import in the same folder, and checks that a second store also leaves it alone. The file-layer test for FolderHold covers the hold itself: no take while the maker holds it, exactly one taker after release, and remove.

For durability, every write must flush the file, then rename it into place, then sync the folder. The order matters: a name must never point at unflushed data, and the rename must be written out. I want a hook in the file layer that reports each step so the test can record the sequence as letters, collapsing runs, and match it against a pattern per operation. Flushes may come from other threads, so recording takes a mutex. An import may batch its flushes and sync once per batch, so its pattern is a leading S for the staging folder followed by one or more FRS groups. A case-only rename on Windows has to pass through an in-between name, so it expects RSRS there and RS elsewhere.

That in-between name creates a new crash window, so listing must recover an entry left under it. It should come back under its intended spelling, or under a numbered name such as "Lead 2" if that name is taken. Separately, a save whose folder is renamed during the flush must fail without leaving a temporary file, because Wine loses track of a file whose folder moved. Case folding should follow Windows' simple upper-case mapping. On Windows, a save of the other spelling then hits the Replace clash, while on other systems it is a preset of its own. "ß" has no simple upper case, so "STRASSE" remains a different name.

Races and crashes need real processes. One child flips a folder's case and a preset's case forever and is killed with SIGKILL at random moments, a fixed-seed random delay of up to 3 ms. After every kill, the listing must show one folder that folds to "drums" and all five presets. Because process start is slow under Wine, fewer kills run there. In the other test, one child flips the folder while another saves. Every name the saver reports as saved must be listed, and no respelled name may remain on disk.

Finally, the power-cut test works on a mounted ext4 loop image. It performs saves, a saved-over file, a Save As, an import of 20 and an export, then copies the image while it is still mounted and mounts the copy. Every file must be whole, and no temporary file may be left beside them. It skips without root, a loop device or the tools.